When a network adjustment cannot be solved because the observations and the datum leave some unknowns undetermined, the run today ends with a generic "SINGULAREN SISTEM" message, or with a low-level error from whichever decomposition hit the zero pivot. Neither tells the user which points or coordinates are the problem. The SVD method goes further and quietly prints a result for a rank-deficient system. Every solution method, the SVD included, should refuse such a system and name the points and coordinates that are not determined. The user can then fix the input without guessing.

Right now the dense path in SolveInnerLoop checks regularity with Koncna(Qdd) and a yes/no Singularna, which compares each diagonal VIF (nkk times Qkk) against kMejaVIF. If either check fails it raises SporociloGMM("SINGULAREN SISTEM", ...). That only happens if the inverse gets that far: inv(N) and the decompositions throw their own messages on a zero pivot. The SVD path has no check at all, because the pseudo-inverse bridges any defect. The sparse path in ResiRedko also reduces everything to one boolean. The information the user needs, which unknowns are free, is computed and then thrown away.

First I will make Singularna return the indices it flags instead of a bool, and CorrectQdd will test for an empty result. I will not keep a second function just for the boolean case. Next, inv(N) and the decompositions need to report a vanishing pivot instead of throwing: inv gets an out-parameter, and razcep gets nicelniPivot(). Since every razcep now goes through one call, the normal-equation branch and the Bp branch can share it. A pivot index or the inflated VIFs point at some unknowns, but they can mislead. With inner constraints the VIF inflation spreads over every point, and a pivot names only one column. So whenever anything is found, or Qdd is not finite, I will compute the null space of Bp (NicelniDelez) and read the unknowns from it with NeznankeNicelnegaProstora. I fall back to the pivot or VIF list only if that comes back empty. Robust re-weighting keeps its own message, because there the rejected observations caused the singularity.

The SVD needs separate treatment. It is the only method that does not go through the regularity check (preveriRegularnost is false for it), so on the first iteration I will take razcep->rang(). A free network with datum H is allowed at most GMM.nHdat defects. Any other datum is allowed none. If the number of columns minus the rank exceeds that, I report the unknowns from razcep->nicelniDelez(). I will store the rank in rangSVD, initialised to -1. ProstostneStopnje then uses rows minus rank when the rank is known, so the degrees of freedom reflect the actual defect and not the datum bookkeeping.

For the sparse solver, CGMMSolRedka probably already exposes nedolocene when the solve fails, and Napihnjene when it succeeds. The order of checks matters: robust re-weighting first, then undetermined unknowns, then a singular datum matrix (datumSingularna), which still uses the old message because it is a datum problem, not a network one. The non-finite solution check stays last.

The message text itself, SporociloNedolocenih, will live with the new helpers. Those helpers also catch datum kinds that lack their ingredients (V without given points, P without observed coordinates, D without datum quantities) and levelling groups that are not tied to the datum. Those produce clearer messages than the generic ones. The class header comment describing the failure messages needs updating too.

Tests should pin down the following. All eight methods, the SVD included, exit with status 1, print no estimated heights, and name "A (H), B (H), C (H)" for the loop's common height. Near-collinear columns should name "A (H), B (H)". The SVD with a D constraint that fixes no height should also be refused through its rank. The rejection-list tests need their expected messages updated for the datum-V and disconnected-group cases.